The Latin recogniser's state struct is one flat bag of fields. The bound language databases, character tables and classifier work areas sit next to the current word's ink bounds, the line's result cache and one call's callbacks and adapted templates. Nothing tells a reader which fields persist across calls and which are per call, per line or per word. That makes it easy to forget a reset, or to keep a borrowed pointer past the scope it belongs to. I want the state's layout to show each field's lifetime, with no change in what the recogniser does.

Today LatinState holds everything side by side. It has the loaded-language table, the lexicon, the database slots, templateCodes, the character tables, aoFlag and the classifier work areas (normalMap, contourMap, matchList, adaptedList). Next to them sit fields that only make sense during a call: the cancel and progress callbacks, lineMode, the bound image and its size, and the adapted templates with their counts and properties. ClearAdaptedTemplates clears the templates each time. Then there are line-scoped things, currentLine, resultCache and passFlags, and word-scoped ones: wordMarks, wordOrigin, wordInkBounds, the WordBinding, lineHypothesis, splitPathCount, secondPassFlag, gapFlag, caseClass and oldStyleDigits. The comments already hint at these lifetimes. For example, wordMarks is described as borrowed and never freed through the state. But the struct itself does not express them.

I plan to split the struct into four nested structs, named by how long their contents live: engine, call, line and word. LatinState then just aggregates them. I considered putting comments or section dividers inside the flat struct. That would not make code at each use site say which scope it touches. With s->call.templateCounts or s->word.origin, the scope is visible wherever the field is read. I am also not moving to separate objects passed around independently. That would change every function signature that takes LatinState*. Nesting keeps the one pointer and only changes access paths.

Some fields need a judgement call. templateCodes and templateSampleLimit go with the engine, because they are fixed settings of the templates. templateCounts, templateProperties and templates are adapted on the page and cleared at each call, so they go in call. rereadFlag and runsOfChineseLine mark passes within a call, so they go in call too. passFlags describes the line the re-recognition pass works on, so it goes in line with currentLine and resultCache. lineHypothesis goes in word. ResetReferenceLines resets it and the segmentation code fills it per word, so that placement matches its use, despite the name. splitPathCount is reset in PrepareStretchWord per word, so it goes in word too. Inside word, the old prefixes are redundant, so wordMarks becomes marks, wordInkBounds becomes inkBounds, wordOrigin becomes origin, and the old word binding becomes binding, giving s->word.binding.image8. That last rename is needed anyway, because the nested struct is now called word.

Every access site has to follow. That includes the stretch/segmentation code, where StretchWork's destructor clears the binding's scratch, its size, image8 and the borrowed marks pointer. It also includes the driver helpers Cancelled, ClearCallbacks, ClearAdaptedTemplates, ResetReferenceLines and BindImage, the line-glyph collection that reads tables and sets secondPassFlag, and the unit tests that poke state directly. Any remaining references elsewhere in the project still need a sweep. The compiler will flag each one, since the old names stop existing.

One edge case is initialisation. If LatinState is value-initialised or memset somewhere, the nested layout still zeroes it all. Any code that takes sizeof or offsets of individual old fields still needs a look. Another is the ordering of fields, which changes. Nothing should depend on that, but binary serialisation of the state, if any, would need checking.

There is no new behaviour, so the tests that matter are the existing ones, updated to the new paths. They include the glyph-rule tests that set call.rereadFlag, word.secondPassFlag, word.lineHypothesis and call.templateCounts, and that scan line.resultCache. These tests should pass unchanged in their expectations. If they do, the regrouping has moved fields without altering what the recogniser reads.